Enhanced multi-frame DICOM files, such as segmentations, often keep pixel spacing, slice thickness and image orientation only in the functional groups: per-frame or shared. They do not keep them at the top level. Our geometry readers look only at top-level elements. On such a file they report no spacing and no orientation labels, so measurements and the orientation markers are missing. The readers should answer for a specific frame, using that frame's own values, then the shared ones. A top-level element with a real value should still take precedence. Tests should cover this, including against dcmdump on a real enhanced file.

Today GetPixelSpacing picks Imager Pixel Spacing (0018,1164) for CR, DX and MG and Pixel Spacing (0028,0030) for everything else. It reads the element with FindTag at the top level only. The thickness and orientation readers probably work the same way. An enhanced file whose geometry sits in the Shared Functional Groups Sequence (5200,9229) or the Per-frame Functional Groups Sequence (5200,9230) therefore looks uncalibrated and unoriented. Geometry can also differ per frame, so a single answer per file is not enough. The readers need a frame argument, 0-based, with 0 serving single-frame files.

The precedence I want is this. A top-level element wins if it holds a value. Otherwise use the frame's item in the per-frame sequence. Otherwise use the shared item. Each of those looks inside the first item of the macro's sequence: Pixel Measures (0028,9110) for spacing and thickness, Plane Orientation (0020,9116) for orientation. Resolution goes element by element: a frame that overrides only spacing still inherits the shared orientation. Empty elements count as absent at every level. An empty top-level Pixel Spacing must not hide the groups, and an empty per-frame orientation must fall back to the shared one. A frame index past the per-frame items just lands on the shared values.

I could flatten the groups into top-level tags when the file is read. That would lose the per-frame differences, and it would change what gets written back. A lookup at read time keeps the file untouched. For projection modalities, the groups' Pixel Measures has no imager variant. So when Imager Pixel Spacing is absent I fall back to the groups' Pixel Spacing, and a top-level Imager Pixel Spacing still wins over it.

This reaches the rotation code in another file. Rotating can only rewrite geometry that the groups hold alone if every frame shares it. If any frame has its own orientation, the rotation leaves the groups alone and creates no top-level orientation. The header rotation tests pin down both cases.

In this test file I build a synthetic MR header. Its shared item holds thickness 3, spacing 0.5\0.5 and a coronal orientation. Frame 0 overrides the spacing to 0.8\0.6 and gives a sagittal orientation. Frame 1 adds only a position and an empty orientation. Frame 7 has no item at all. The expected labels are A/P/H/F for frame 0 and R/L/H/F for the others. I then check that empty top-level elements leave the groups in force, and that filled ones override every frame. The DX header must read its spacing from the groups until Imager Pixel Spacing is added. A header with an empty shared sequence must return false and leave the outputs at their sentinel values.

Finally I compare against dcmdump on pydicom's liver_1frame.dcm. That file has no top-level Pixel Spacing, so I assert that too. dcmdump prints long values in full only with +L, so the helper DcmdumpNumbers gains that flag. It then returns the first match, nested or not, which the existing calibration test, which reads top-level elements, should still be happy with. Spacing, thickness and the six cosines must match dcmdump exactly, and the labels must read RLAP for an axial slice.